The "OS バージョン情報" box in the special menu names a Windows release for the recorded major version, for example "6 = Windows Vista". On Linux that text is false. Service staff should instead see the real distribution and kernel release. When either is unknown, the text should still read sensibly.

Today OsVersionText takes only the major number. It maps 4, 5, 6 and 7 to Windows names and formats anything else as "N = Windows N", always ending with two full-width blanks. The cause is simple: the function has nothing to describe the actual system. So I am giving MaintenanceFacts two more fields, the OS name and the kernel release, and having OsVersionText take the whole facts struct. I am not adding a Linux lookup table keyed on the number, because a kernel major says nothing about the distribution. The function will keep the "<major> = " prefix and the closing blanks. It will join the name and ", Linux <release>" when both are known. With only the release it gives "Linux <release>", with only the name it gives the name alone, and with neither it falls back to "Linux".

The view's Facts() also has to fill the new fields. The distribution name comes from os-release, and I need to check that the helpers reading it handle quoting, comments and an empty PRETTY_NAME. Tests should pin the four combinations of empty and non-empty name and kernel, and confirm the caption is unchanged.